The ksraygrad module carries its own private reference-holder header, which duplicates a shared native reference helper the project already has. The module should use that shared helper, so there is one ownership and field-replacement implementation to maintain, with no change in behaviour.

Right now each ksraygrad source pulls in the module-local refs.hpp. It uses Ref::steal to adopt new references and Ref::take to add a reference to a borrowed object, and it swaps object fields through an unqualified replace_field. The shared kesa_ui/native/ref.hpp seems to provide the same ideas. There, the borrowed-reference constructor is Ref::new_ref, and replace_field sits in the ks namespace. So the fix is to change the include in every translation unit, rename take to new_ref, and qualify every call as ks::replace_field. I'd rather move the module fully onto the shared header than keep a thin compatibility shim, because a shim would just keep the duplication alive.

The module's bind_type helper, which imports a sibling type, checks its size and reads its vtable capsule, looks like a second copy of shared code. It probably goes the same way, but I still need to check what the shared header offers before I remove it. I also need to confirm that new_ref increments the count just as take did and that steal does not increment. I need to confirm that ks::replace_field releases the old value only after storing the new one. The gradient_clear, set_state and forget_resources paths depend on that ordering. Tests should check that refcounts stay balanced through init, pickling round-trips, setting center, and GC clear.